The register engine tests build their starting register image in more than one way. The fixture parses the built-in default image, checks the parse, and pins the image's date to 20240305. One standalone test parses it again inline, ignores the error text and dereferences the result unchecked. Other test files are likely to need the same starting image. I want one shared way for tests to get the default image with the date pinned and the parse checked, used by every engine test. The setup should not drift between tests, and a broken default image should fail clearly instead of crashing.

Today `EngineTest` has a static `Image()` that calls `ParseImage(DefaultImageJson(), "default", &error)`. It only `EXPECT_TRUE`s the result, then dereferences it and sets `date = 20240305`. `AlternatesBetween54And55OnRequest` sits outside the fixture. It repeats the parse with its own `error` string, never reads that string, and does not set the date. So that test runs on a slightly different image from the rest: its date comes from the JSON rather than the pinned value. The loop cases in `AmountsThatAreNotExactAreRefusedNotRounded` and `VatTotalsIncludeTheReceiptsDiscountsAndSurcharges` call the fixture's `Image()` to get fresh engines or images they can modify.

I'll move this into a small shared test helper, `testing::DefaultImage()` in an emulator testing header. Every engine construction will use it: the fixture's constructor, the standalone test, and the per-case engines and images. I'm not just making `Image()` public or copying it into the standalone test, because that would keep the logic tied to one fixture. Other test files that need a ready image could not reach it. The helper should keep the pinned date so the fixture's behaviour is unchanged. It should also report a parse failure with the error text rather than dereferencing an empty result. It returns by value, so the VAT test can still change its own copy before building an engine.

This sits alongside similar cleanup elsewhere. The image test will get a temp-folder helper that removes its directory whatever the outcome. Several register sources will put their own header first in the include order. No engine test expectation changes. The standalone 54/55 test may now see the pinned date, so I still need to confirm its expectations don't depend on the date. The existing tests serve as the check: if they pass unchanged, the shared image matches what the fixture built.